A device context cannot reselect a bitmap that one of its own saved states still holds. If a DC selects a bitmap, calls SaveDC, then selects its default bitmap back, the next SelectObject of the first bitmap fails. It should succeed on that same DC, but it should still fail on any other DC, because there the bitmap really is in use elsewhere.

Today selectBitmap rejects any bitmap whose `selections` count is above zero. That count probably goes up for every Selected<BitmapObject> that holds the bitmap, and a saved DeviceContextState keeps its own copy of the selection. So after SaveDC the bitmap stays counted even once the live state has moved on, and the DC blocks itself. I don't want SaveDC to stop counting, because another DC should still be refused. Instead I'll count how many of this DC's `saved` states hold the handle and compare `selections` against that. If the count is larger, some other DC or the live state has the bitmap selected. The live-state case where the handle is already selected returns early, so it never reaches this check. Several saved states holding the same bitmap are all subtracted, which is correct.

The test should select a bitmap, save, and switch back to the default. Selecting the bitmap into a second DC must then return 0, while selecting it into the original DC must return the default. After RestoreDC the bitmap should be the current selection, and DeleteObject should still succeed once it is deselected.